The text table printer converts every cell's shown text to its visible form (control bytes written as visible escapes) each time it touches the cell. That happens once while measuring column widths and again while printing, for every file and every row. Identical cells are already stored once in the table's cell pool, yet the conversion is repeated for each occurrence. The visible form should be available on the cell itself and made once per distinct cell. The printed output must stay exactly the same.

Today the printer keeps a Scratch holding a `visible` string and the files' names. VisibleCell runs VisibleView over `cell.shown` into that buffer on every call. PrintTableText calls it per file and row to find column widths. PrintSideBySide and PrintBlocks call it again for each cell they print. Because the result points into a shared scratch string, each view is valid only until the next call. Besides the repeated work, that makes the text fragile to hold on to.

The cell pool already computes `shown` once per distinct cell in CellPool::Add and keeps its own copy unless the view aliases `text`. I'll do the same for the visible form. TableCell gets a `visible` view next to `shown`. After `shown` is set, Add calls VisibleView on it and keeps the pool's own copy unless the result points straight at `kept.shown`, which is presumably the case when nothing needs escaping. The pool file then needs to include the header that declares VisibleView. The printer just reads `table.Cell(file, row).visible`. I'll delete VisibleCell and the scratch `visible` member, leaving Scratch with only the names, and update the comments on both structs.

A default or absent cell must have an empty `visible`, so that PrintBlocks still sees length 0 and leaves no blanks behind the name. I should check that pool entry 0 gets the same treatment or keeps the `{"", 0}` default. I also need to look for other users of VisibleView on `shown` that should switch over.

A test should pin that the side-by-side and block outputs are byte-identical for cells containing control bytes. It should also check that column widths still count the escaped length, and that two rows with the same escaped cell share one pool copy.